When a compositor or X server is reachable but does not finish answering in time, the run currently reports no screens, the same as on a machine with no window system. It should tell a failure to answer apart from having nothing to ask. A busy compositor also needs more time.

Today connectWayland returns an optional. It is empty whether no compositor exists or a compositor accepted the connection and then stalled. Run::screens then falls back to readX11Screens, and if that is empty too it emplaces an empty Screens. So a slow compositor right after a reconfiguration looks like a machine with no monitors. The timing is also split in two: Wayland gets one second, and mutter's D-Bus side gets a separate share clamped by `latest`. I replace the optional with a three-way Answer: absent, incomplete or complete. askWayland is absent when no compositor is named or listening. It is incomplete when connectToCompositor gives no socket but reports that one was reached, or when the session fails.

With one deadline running through the whole session, the D-Bus call simply uses what is left of it. That lets me drop the displayConfigShare clamp and the `<algorithm>` include. The stub build returns absent. askX11 needs the same split: no DISPLAY means absent, while an unusable connection, a missing thread or a timeout means incomplete. In the run, X11 is tried only if Wayland is not complete. X11's answer wins unless it is absent and Wayland was not absent, so an incomplete Wayland stays incomplete rather than turning into "no screens". screensComplete exposes this state. Budgets become 2 s for Wayland and 2.5 s for X11. Tests should pin down a reached-but-silent compositor giving incomplete, no socket giving absent, and the precedence rules.